The batch byte-alignment walk tests have a gap. The table test that checks each walk's log and where its position stopped only checks the stopping position in book-and-page modes. The date-mode walk's ending is covered by a separate test, which checks the control number and the day but not the month or year, and never checks the log. A date-mode walk that finishes normally should be held to the same rules as the other cases: its log, its completion line, and its full stopping point by recording date and control number. That way the date mode cannot drift from the others unnoticed.

Today the table-driven test EachWalkLogsItsRangeAndHowItEnded runs each case through the walk. For each one it checks the log's range line, the ending line (failure reason or "completed successfully at"), the shown log form, and the batch flags. Where a case supplies them, it also checks g_Book and g_Page. The only date-mode case in the table is a start-not-found failure, so it never checks a position. The one normal date-mode walk lives in DateModeWalksByRecordingDateAndControlNumber. That test seeds four documents, runs do_BatchByteAlign from 01/05/2004-10 to 01/06/2004-20, and checks g_blnNYCTLNum, g_CTLNum "00021", g_Day "06" and the progress label. It checks neither month nor year, and it never looks at the log lines the table asserts for every other walk.

The need is coverage, not a behaviour fix. I want the date-mode completion to run under the same log assertions as everything else. I could add log checks to the standalone test, but that would copy the table's logic. Folding the case into the table is cleaner. It needs two things from the table. One is a way to seed data per case, since the date documents must exist only for that row. The other is a stopping-position check that works in both modes.

For the position I am replacing the separate book and page fields with one "stopped" string. It holds "book page" in book modes and "MM/DD/YYYY ctl" in date modes. The assertion builds the same string from the globals, picking the form by g_blnNYCTLNum. That lets one column cover both modes, and the date form checks month, day, year and control number together. The expected value for the new row is "01/06/2004 00021", the first document past the end. That matches what the old test checked in part. To make sure the branch on g_blnNYCTLNum cannot pass by accident, I am also asserting that g_blnNYCTLNum equals (mode == MODE_NYRG) for every row. The old separate test checked that flag only for the date walk.

For seeding I am adding a seed member with a nullptr default. Each existing row leaves it at nullptr, and the new row points at the insert script. The script goes through em->runScript before the mode is set. The seed must run before the walk. The row order matters somewhat, because seeding persists into later rows of the same loop. The new row comes last, so the earlier date-mode "start not found" case still sees no document at 01/05/2004-10. I need to keep it last, or keep the data away from the other rows' ranges. The book rows use books near 1010, and these documents sit in book 003000, so they probably would not clash even out of order.

The new row passes "20" as the end control number, where the failing date row passes "020". The log should still show "01/06/2004-00020", because it prints five-digit control numbers as checked. That is the padding the test comment describes. The existing rows need only the mechanical change of book and page pairs to the joined string, and null pairs to a single null. I am extending the comment to say that in the date modes the position is recorded by date and control number.

The old standalone test then goes away, since its assertions are covered. The one exception is the "Batch Finished" progress label. If no other test pins that label down, I should add it to the table's successful branch rather than lose it. That needs a check of the surrounding tests.